Items of a conversion can only be dispatched through the whole application state: every item reads the shared store from it, reports failures into it and takes its number from a running counter in it. That rules out writing several items at once, and it also means that an item that fails to be read does not use up a number, so every later item in the folder shifts down. Conversions should be able to write many items in parallel and still produce exactly the output tree and report of a one-at-a-time run. Each item should keep a number fixed by its position in its folder. Listings should keep numbering their rows as they do now.

Today `export_handle_export_item` takes `AppState&`, reads the message class and switches on `mapi::KindOfMessageClass`. Each case calls `WriteRecord`, which reads the record from `*state.store`. Only after a successful read does it build a `WriterEnv` from the state and an `ItemTarget` whose number is `++state.running_item_number`. `ReportUnreadable` writes straight into `state.ReportFailure`. Everything an item touches passes through the one `AppState`, and the number depends on how many items were written before it. So a worker pool cannot call this per item without sharing mutable state, and output names would depend on which worker finishes first.

The cause is the coupling, so I want the routing itself to depend only on a `WriterEnv`. I move the class lookup and the switch into an internal `RouteItem(const WriterEnv&, ...)`. `WriteRecord` and `ReportUnreadable` then take the env and its `ReportSink` instead of the state, and reads go through `env.store`. The public `export_handle_export_item` keeps its signature and its -1 guard when there is no session or store. It builds the env once and hands off to `RouteItem`. A new conversion entry point takes only a `WriterEnv`, so a pipeline can call it from many threads. The folder loop's own unreadable-message report goes through `SinkFor(state)`.

Numbering is the subtle part. For a conversion the number must be `item_index + 1`, fixed by position, so a failed item keeps its slot and does not renumber the ones after it. A listing, though, should count only the rows that actually appear, so its counter must advance only after a successful read, exactly as now. A plain integer argument would force me to bump the listing counter before knowing whether the read succeeds. Instead I pass a small callable, a `std::function` returning `int32_t`, which `WriteRecord` invokes only at the point where it used to increment. The state-based path picks position when `state.conversion_mode` is set and the running counter otherwise. The parallel entry always uses position.

Parallelism also brings a naming race. Free names like "… (2)" must go in item order, not to whichever worker places first. That needs a hook on `WriterEnv` that waits for earlier items' placements, and writers such as the .msg copier call it just before choosing a name. In the state-based path I leave that hook empty, because a single thread is already in order. The rest of the env fields are filled the same way as before.

Behaviour to keep: `std::bad_alloc` from a read still propagates and ends the run. Other exceptions become a per-item "cannot be read from the store" report. RSS feeds and the `kOther` classes are still written as e-mails only when converting. An unreadable class still yields a report and a return of 1 from the public function. The per-writer changes needed for naming at placement time, and the header declaration, go along with this.

A test should convert a mixed store with several folders, every kind, attachments, same-subject items, an attachment name that collides with a later item's file, and a deliberately unreadable item. It should run with one worker and with several, and check that the trees and reports are identical. It should also check that items after a failed one keep their positional numbers. A separate test should stop a many-item, multi-worker conversion midway and confirm that no partial file remains and that every item not written is named in the report.